A CSV file with more data columns than the window can hold is refused in the window with error 6 (overflow), but the command-line path builds a compute request from it anyway. The command line should refuse such a file the same way, through the error report.

csvRequest fills a vez::ComputeRequest straight from the grid and copies grid.columnsInUse() into rq.dataColumnCount without checking it. The window's loadCsvFile already stops at the limit, because it stores the count in an int16_t, and throws VezError(ErrOverflow, "too many columns"). The CLI therefore accepts files the window rejects. That is inconsistent, and downstream code that probably assumes the 16-bit bound could misbehave.

I'll add the same check at the top of csvRequest, before anything is built, and throw the identical VezError so the error report text matches. I'll use the shared vez::kMaxDataColumns (32767) instead of repeating std::numeric_limits<int16_t>::max(), so both paths share one limit. That needs the vezerror include here. The comparison is strictly greater-than, so a file with exactly 32767 columns still goes through. Tests should cover that boundary and show that 32768 columns ends with error 6.